When the editor's title bar is narrow, the statistics line next to the file name is cut off abruptly at the edge, with no sign that anything is missing. It should shorten with a trailing ellipsis instead, so it reads as deliberately shortened and not broken.

Right now stats_ in EditorView::makeTitleBar is a plain kit::label. It has a minimum width of 1 and a Preferred size policy, so it is already the first thing to give way when the bar narrows. But a plain label just clips its text. refreshHeader sets the full statistics string with setText, and nothing shortens it. The name beside it already gets a middle ellipsis through fontMetrics().elidedText against maxNameWidth. I could elide the stats the same way here, but its width is decided by the layout and not by a number I can compute in refreshHeader. The text would have to be recomputed on every resize.

So I'll use the shared kit::elidedLabel with Qt::ElideRight. It keeps the full text and elides it against its own current width, the same way the transcript header, timeline panel and zoom bar are being switched over. refreshHeader then calls setFullText instead of setText. The size policy and minimum width stay as they are. A test should check that the full string comes back unchanged and that a narrow width shows a right-hand ellipsis.